In the Edit menu, the NO ASSIGN command should read "DELETE" while the TITLE field has keyboard focus, and "NO ASSIGN" otherwise. Right after the main window opens, the TITLE field already has focus, yet the item can still show its old label until focus moves once. The label should be correct from the first moment. The "NO ASSIGN" string also needs context for translators.

At present the NO ASSIGN action's label changes only inside OnFocusChanged. The constructor gives dlgBar_->TitleField() focus, but whether a focus-changed notification arrives before the user sees the menu is probably not something I should rely on. If none arrives, the menu keeps whatever text the action was built with and not "DELETE". I want the label set once, directly, at the end of construction. I'll move the lookup and setText into a private helper, UpdateNoAssignText, and declare it in the header. OnFocusChanged calls it, and the constructor calls it just before commands_->UpdateStates(). That keeps the focus rule in one place instead of copying it. I also keep the null check on Action(cmd::NoAssign).

While I'm there, I'm adding the disambiguation "Edit menu" to tr("NO ASSIGN"). That string may appear elsewhere with a different meaning, and the catalogs will need a re-run of lupdate. A test should build the frame and check that the action text is "DELETE" without moving focus. It should then move focus to another widget and check that the text becomes "NO ASSIGN".